The top-score screen looks broken for a player who has no scores yet. It sits on the generic SCR_PANEL picture, and the list shows nothing, so there is no table on screen at all: no column titles, no rows, no sign of rank, name and score. The screen should show an empty table that still reads as a table. That means a heading band carrying the three column titles over their columns, visible row striping, and dividers between the columns. The list, its titles and the picture behind them should line up from one shared set of measurements.

Right now DrawPanel builds a Sheet, draws the rounded outer box and the thinner inner border, and returns the BGR bytes. The top-score screen uses this panel as-is and lays out ScoreList at hard-coded points (200, 180 with widths 60, 220, 120). Everything that makes up the table comes from the list box's own rows, so an empty list draws nothing. I want the table's frame painted into the background picture so it is there before any score exists.

I'll split DrawPanel in two. DrawPanelOn draws the existing frame onto a Sheet it is given, and DrawPanel keeps its current signature by creating the sheet and calling DrawPanelOn, so SCR_PANEL stays the same. A new DrawTopPanel draws the frame on a sheet of kTopPanelW by kTopPanelH and then paints the table on top: a rounded heading band of height kTopHeadH - 2 above kTopTableY, semi-transparent stripes on every odd row for kTopRows rows of kTopRowH, vertical rules near the two column boundaries, and a gold line under the last row. Coordinates are screen positions minus kTopPanelX/kTopPanelY, because the picture is placed at the panel's origin. The column rules sit 8.5 px left of each boundary, so the 1 px line lands on a whole pixel with antialiasing off. That also leaves each column's title, which starts exactly at the boundary, clear of the rule. I could have drawn the band and rules as separate controls on the screen. Baking them into one registered picture, TOP_PANEL, keeps the screen config simpler and the drawing code in one place.

Every measurement (panel position and size, table origin, row height, row count, heading height, column widths) has to live in shared constants that both this drawing code and the screen layout read. Otherwise the painted grid and the real list box drift apart. The screen then has to use TOP_PANEL at the new panel position, build the list from those widths, and place one title label per column on the band. It also has to move the arrows, and place the last-result label and the Back button relative to the table's bottom. I still need to check that the panel height leaves room for Back inside the frame.

The test should open top scores for a player with no results and assert three things: the list has zero rows, each column title draws non-empty text, and each title's drawn rectangle stays within its column's horizontal extent just above the first row. That pins the picture, labels and list to one geometry.